The test that asks each camera to enter update mode or reset, then checks that the expected device re-enumerates, requires every re-arrived device to carry serial XU0000000001. The R7's fallback to the NXP boot ROM should look like real hardware, which reports no serial. The test has to accept an empty serial for that case while still checking the exact serial for the others.

Today UpdateModeAndResetRequestsRestartTheCameras walks a table of cases, each with a plug function, an init/bind function, the call to make, and the vid/pid expected afterwards. After the call it scans sim::PresentDevices() and sets arrived only if a device matches that vid and pid and has serial L"XU0000000001", hard-coded in the comparison. That holds for the Tessa update-mode device and the R7 and V9 resets. For the R7 fallback to the boot ROM (0x1FC9/0x0135) the simulated ROM should carry no serial, like a real one, so the hard-coded serial no longer fits. That probably means the simulator side also needs to re-plug the ROM with an empty serial, and I still need to check it.

Rather than drop the serial check, which would let any device with the right ids pass, I'm adding a serial field to the case struct with a default of L"XU0000000001". Only the boot ROM row overrides it with L"", with a comment saying why. The comparison then uses c.serial. Because the field is a wchar_t pointer, the test relies on s.serial being a string type such as std::wstring, so that == compares contents and not pointer values. The existing hard-coded comparison already works this way. Each other row keeps its exact serial expectation.